The serial port's comm thread does not reliably block while it waits for the shutdown or resume event. Asking the event for an unlimited wait appears to misbehave. The thread should stay parked until the event is actually signalled, not spin or move on early.

In CSerialPort::CommThread there are two "wait forever" points. When m_bClosing is set, the thread waits on m_hShutdownEvent before it breaks. At the bottom of the loop, when it has not broken out, it waits on m_hResumeEvent. Both pass milliseconds::max() to CManualEvent::Wait. The event class only takes a finite timeout and probably turns it into a deadline. If so, the maximum duration likely overflows, and the wait returns at once or gives a meaningless result. The thread would then spin through the loop or leave the closing branch before shutdown is really signalled.

I could give CManualEvent an untimed overload, but that widens the event's interface for two callers. Instead I'll add a small file-local helper, WaitForever. It calls Wait with a large but safe finite span, one hour, and loops until Wait returns true. A timeout that expires just goes round again, so the behaviour matches a true infinite wait. Both call sites switch to it. A test should check that after closing, the thread stays blocked until the shutdown event is set, and that an unset resume event keeps it idle rather than busy.